The main window offers no way to record a flight's force data or to replay a saved recording, and it has no place to look at the forces. Users want a "Forces" tab next to "Effects" and a File menu with "Replay recording…" and a "Record" toggle. They also want --record and --replay files given on the command line to take effect when the app starts, with a replay bringing the Forces view to the front.

At the moment MainWindow has one tab, Effects, and its menu bar holds Edit and Help. No object in the window owns recording or replay, so main() has nothing it can hand a command-line file to. I am keeping recording and replay out of MainWindow's own body. A RecordingController built on background_ owns the recorder and the replay and is attached to the new ForcesViewWidget. MainWindow exposes that controller through recording(), so main() can call startRecording or startReplay after the window is shown. MainWindow also gets two public slots: openRecording asks for a .csv file with the recorder's default directory as the start, and showForces selects the tab but does nothing when the view is detached. A cancelled file dialog starts nothing. The Record action follows recordingChanged with the action's own signals blocked, though a state change coming from the controller would not trigger it again anyway, since setChecked never emits triggered. Paths given on the command line are resolved before the program changes into its data directory.

The existing test that checks tabs and menus needs updating. It should expect two tabs, Effects then Forces, with the second tab's object name "forces_view". It should expect the menus File, Edit and Help in that exact order, and the File menu items "Replay recording…" and "Record". A further test should pin down that the plot listens only while its tab is current, and that samples arrive at least 17 ms apart.